Two notes a fifth apart, such as C3 and tempered G3, are accepted as one confident tone at their common divisor. The low-partial check misses this case. The analyser should reject such readings, but only where a real tone always sounds its first partial, so genuine low bass notes are not lost.

Today the fit computes m_dLowShare as the power in partials 1 to 3 against the strongest partial's power. The confidence ramp on it, from 0.003 to 0.02, is meant to catch a candidate below two notes. For C3 plus G3 the divisor sits near 65 Hz. C3 lands on partial 2 and G3 on partial 3, so partial 3 alone keeps the low share high and the reading passes. I'll narrow that sum to partials 1 and 2, and the comment must say "1 and 2" to match. Partial 2 still holds C3's power here, so that narrowing alone probably isn't enough.

So I'll also keep the first partial's own power relative to the strongest as a separate share, m_dFirstShare, with a getter. In the fine analyser I'll ramp it from 3e-4 to 1e-3, which is roughly 30 to 35 dB down. I'll apply it only from 120 Hz up, and below that pass 1.0, because deep bass strings can lack their fundamental. If no partial is numbered 1, the share is 0. A new two-notes row for C3 and G3 should pin down that the pair is rejected, and the existing single-tone rows should show that real notes keep their confidence.